Compiled programs in the script engine keep a full pointer to a type in every node and in the frames' lists. That costs eight bytes per reference, and a large program has many such references. We want these type references to take four bytes. They should still read exactly as a pointer would, null included, and lookups must not take a lock. Types should stay freely copyable, and creating or destroying them on any thread must keep working, including during process exit.

Today a `Type` is plain data, and whatever refers to it holds a `const Type*`. To shrink a reference to a 32-bit number, each live type needs a process-wide number, and there has to be a table that maps the number back to the type. I give `Type` a base `TypeId` whose constructor and destructor do the bookkeeping. A copy gets its own fresh number and assignment keeps the existing one, so no two live types ever share a number. I don't use a single growable vector as the table, because growing it would move entries under lock-free readers. Instead the table is a fixed array of `kChunks` chunk pointers. Each chunk after the first, of `kChunkSize` entries, is allocated the first time one of its numbers is handed out and is never freed. `FirstChunk` is static, so number 0 always resolves to null.

Freed numbers go onto a free list. I reserve the free list's capacity ahead of time, while numbers are handed out, so that the push in the destructor cannot throw. The number bookkeeping is leaked on purpose so destruction order at exit cannot bite. When the numbers run out at `kChunks * kChunkSize`, I throw `bad_alloc`. Tests should cover these points:
- A copied type gets a different id.
- A destroyed type's id reads back null and is then reused.
- Ids that cross into the second chunk resolve correctly.
- `TypeRef` of null round-trips.